Storing a line of fixed-point values into a 16-bit plane uses a plain scalar clamp for every element. This is a hot path, so it should be vectorised on x86 where SSE2 is available. The output must stay exactly the same: values clamped to -32767..32767, including the extremes and odd-length tails.

Today store_fix_line_to_plane loops over every int32_t in the line, clamps it to -32767..32767 with std::clamp and narrows it to int16_t. This is correct but does one element at a time. The obvious SSE2 route is _mm_packs_epi32, which narrows eight int32 values to int16 with saturation. That saturation gives -32768..32767, though, not our symmetric range. So I still need a floor at -32767. A single _mm_max_epi16 against a broadcast -32767 handles it, which is cheaper than unpacking and clamping in 32 bits. I'm guarding it with __SSE2__ and using unaligned loads and stores, since the alignment of line and plane isn't known. Blocks of eight run while j + 8 <= count, and the existing scalar loop finishes the remainder, so short lines behave exactly as before.

The test needs lines longer than eight with a leftover tail. It should cover INT32_MIN, INT32_MAX, -32769, -32768, -32767, 32767, 32768 and assorted values in between, and compare each output against std::clamp. It also needs a sentinel just past count to show nothing is written beyond the end.